The destructor and Uninitialize in AAX_CEffectParameters each carry their own copy of the teardown, with a private helper in between. Teardown should live in one place, so the ordering rule and the cleanup cannot drift apart between the two paths. Releasing the object without calling Uninitialize must still free everything correctly.

Right now Uninitialize calls mParameterManager.RemoveAllParameters() and then the private DeleteWrappers(), which deletes mController, mAutomationDelegate and mTransport and nulls each one. The destructor repeats those same two calls. The ordering rule is that parameters go before the wrappers, because while being removed they still notify the automation delegate. That rule is written in a comment in the destructor only. Anyone who edits one path has to remember the other. I'll move the whole teardown into Uninitialize, put the ordering comment there, and have the destructor call AAX_CEffectParameters::Uninitialize() with explicit qualification. That keeps dispatch static, so a derived override is not reached from the destructor. It is also the function that works as the single source of truth. With that, DeleteWrappers and its declaration in the header go away.

Edge case: the host calls Uninitialize and then releases the object, so teardown runs twice. The wrapper fields are nulled after delete, and deleting null is a no-op. The second RemoveAllParameters on an empty manager probably does nothing, but I should confirm that. Tests should cover two cases. First, release without Uninitialize frees the parameters and wrappers, with the parameters removed before the delegate is deleted. Second, Uninitialize followed by destruction causes no double free.